The batch tests work out the flow they expect by calling the library's flow computation directly, and they set its inputs and base conditions by hand. A batch row should agree with what `tarnwell flow` prints for the same reading. The expected value should therefore come from the command itself, so the tests compare the two commands and do not depend on the library's internals.

Today flowOf in the batch tests fills a FlowInputs by hand. It sets meter, plate 0.5, gravity 0.615, Tb 60, Pb 14.73, latitude 42 and elevation 300, then calls ComputeFlowRow and returns row.flow. That reaches into the batch library header, and it duplicates the base defaults. If the CLI's defaults drifted from those literals, the test would fail while batch and flow still agreed. What the tests should pin is that a batch row gives the same number as `tarnwell flow --json` for the same reading.

So I drop the md_batch.h include and have flowOf run the flow subcommand with --json, passing bore 0.5 and gravity 0.615 as they are and the meter, temperature, pressure and differential through numberText. I check the status is 0, printing stderr on failure, and parse flow_mcfd with nlohmann::json. I leave the base options unset so both commands fall back to the CLI's own defaults. One edge case: if flow ever returned an error status, flow_mcfd would be null and get<double> would throw, but the EXPECT_EQ on the status fires first and gives a clear message. The test file now needs nlohmann/json.hpp, and numberText has to print values exactly enough that they round-trip.